Tests that run one after another in the same process see simulator state left behind by earlier tests. Examples are pressed keys, queued or shown key events, pointer presses, a pending key, the accumulated log, the error-box count and an open error log. Each test fixture should start from a clean simulator without restarting the shell, so that results no longer depend on test order.

This file keeps its simulator input and diagnostic state in file-level globals. That covers the key array's pressed and mode fields, g_keyMask, the key ring with its head and count, the showing, gap and releasing flags, the pointer press and live pointer, g_pendingKey, g_numBoxes and the g_log string, plus the error log. Nothing puts these back between tests, so a key still held or a log still filled from one test bleeds into the next. The other modules are joining the project's single fixture reset, so this file should register with that same mechanism, a StateReset, rather than get its own test-only reset function that every fixture would have to remember to call.

I have to be careful about what I reset. The callbacks, the key handlers, the scale, place and time settings, and the application thread belong to the shell for its windows' lifetime, so they stay. For aggregates other than the key array, whose handlers stay, I use RenewState. For g_log I swap with an empty string so its capacity is freed as well. Closing the error log goes through SIM_CloseErrorLog. A test should pin down that after a fixture reset no key reads as pressed, the queue is empty, no key is pending, the log is empty and the box count is zero.